The settings dialog has no way to control page history. Users want to choose whether every fetched page is kept, which should stay on unless they switch it off. They also want to set how many months pages are kept, where 0 means forever. These options belong in a separate [History] section of the same settings file, apart from [StrKey]. A bad value there should fall back to its default rather than raise an error. A settings file whose history was never touched should come back from saving unchanged, so existing installs are not rewritten for nothing.

Right now every read and write in SettingsStore goes to one fixed section. A file-level constant "StrKey" is used by keyOf to build keys, and sectionHasValues opens that same group. The store cannot reach any other section, so [History] is out of reach. I think the smallest fix is to give the store a current section: an m_section member that defaults to "StrKey" and a setSection setter. keyOf then takes the section as a parameter. Every existing caller keeps the default, so the StrKey behaviour is unchanged. The other option was a second store class or copies of readFlag and readText that take a section. That would duplicate the readable/written bookkeeping and the throwCannotRead guard in writeText.

loadHistoryOptions switches to "History" and reads KeepHistory as a flag defaulting to true. It reads KeepMonths as text defaulting to "0", runs it through readInteger and clamps it to the range 0 to 1200. The reads sit inside a try that swallows AppError, so a value it cannot make sense of keeps its default, as the header comment says. One edge case: if KeepHistory is read and KeepMonths then throws, keep holds its stored value while keepMonths stays 0. That matches the rule that each value takes its own default. Both helpers switch the section back to "StrKey" before returning, because the dialog goes on to call loadSettingsValues and saveSettingsValues on the same store. Getting this wrong would quietly send [StrKey] keys into [History].

saveHistoryOptions writes nothing when the options equal their defaults and sectionHasValues reports the [History] section empty. That keeps untouched files byte-for-byte as they were. In every other case it writes both values. writeText still refuses an unreadable store, so the dialog calls the save only when store.readable(). I need to add <algorithm> for std::clamp. HistoryOptions needs a defaulted operator==. The dialog loads the options into keepHistoryCheck and keepMonthsSpin before the usual load, adds an "История" page with those controls, and saves through historyOptions().

A test should seed [StrKey] along with [History] holding KeepHistory=0 and KeepMonths=oops. It should check that keep comes back false and keepMonths falls back to 0. It should then change the controls, close with OK, rebuild the dialog and expect {true, 6}. The dialog-shape test now expects three tabs, the third titled "История".